The open and save file dialogs are always shown without a title, so a user cannot tell what a given dialog is for. The new export-terrain and import-terrain windows make this worse by asking for files with no context. Callers need to be able to give these dialogs a title, and the test double that scripts dialog answers has to record that title so tests can check it.

Today `DialogChooser::ChooseOpenFile` takes only a parent and a filter, and `ChooseSaveFile` takes a parent, a file name and a filter. `RealDialogs` builds its `QFileDialog` with an empty caption, so there is nowhere to pass a title through. I am adding a `title` parameter to both methods. The real implementation passes it as the dialog caption. I am adding it as a plain parameter rather than a separate setter on the chooser, because the title belongs to a single question and should not carry over to the next one. Every override and every caller has to change with the interface. Callers probably need updating too, and they pass an empty string where no title is wanted.

In `ScriptedChooser`, each question is recorded as a string, and tests compare those strings exactly. To keep untitled dialogs recording the same text as now, I append " titled <title>" only when the title is non-empty, through a small helper in an anonymous namespace. The header comment describing the recorded form needs the same wording. Tests should check both cases: a titled open or save request records the suffix, and an untitled one records just "open <filter>" or "save <name> <filter>", as before.